The search results window, the user list window and the compare window each carry their own copy of the same list-handling code. That code maps rows to records, works out the double-click and popup default actions, reads the Ctrl+T, Alt+Enter and F4 shortcuts, opens the context menu from the keyboard, checks drops onto the user list, and runs item commands. The copies already differ in small ways, and any fix has to be made three times. I want the search window to share this behaviour with the other two, and users should see no change in what it does.

In the search form, FocusedRecord and SelectedRecords turn FoundList's row indices into ItemHead pointers themselves, checking that FoundList.List() exists first. RunFoundAction handles EditDesc and Properties inline, checking for a commands object and a focused item. AddList and the default branch call IFoundItemCommands directly. FoundListDropsOn, FoundListDblClick, PrepareFoundListPopup and FoundListKeyDown each repeat logic that the user list and compare forms also spell out. ShowPopupAtFocused computes the focused row's rectangle with LVM_GETITEMRECT and pops the menu up at its lower left, offset by 8. None of this is specific to search; it is a copy, and copies drift.

The user list and compare forms are moving onto shared helpers in the tool-window module: FocusedDoubleClickAction, FocusedPopupDefault, SharedKeyAction, IsPopupKey, DropsOnUserList and EnableActionButtons. The search form should use the same helpers, together with two it needs that I still have to check in the search results tool-window header, which I will include. The first is RunItemCommand for dispatching commands. The second is PopupAtFocusedRow, which takes the view, the menu and the owner hwnd. The row-to-record mapping moves onto the list view itself as FocusedRecord and SelectedRecords. Each form then asks its view instead of indexing its own list. A base class for the three forms would also remove the duplication, but their toolbars, popups and services differ. Free functions that take the pieces they need are simpler and easier to test.

Now the edge cases. The old FocusedRecord returned null when FoundList.List() was null, so the view's FocusedRecord must keep that guard, and SelectedRecords must keep skipping rows that At() rejects. FoundListDblClick used to return early when nothing was focused or no double-click setting existed. It will now call RunFoundAction with FoundAction::None. I need to confirm that RunFoundAction's early check rejects None. If it does not, None would fall into the default branch and reach RunItemCommand, so either RunFoundAction or RunItemCommand has to treat None as a no-op. RunItemCommand has to keep the old null checks too. EditDesc and Properties did nothing without commands or a focused item, and AddToUserList did nothing without commands. The AddList branch still has to update the buttons and call updateCommands after the command runs.

For keys, I take SharedKeyAction's result first and then let Delete and Shift+Delete override it. The two sets of keys do not overlap, so the result matches the old chain. The comment about exact modifier matching still holds, because SharedKeyAction compares shift exactly. The popup keys, Shift+F10 and Apps with no modifiers, keep their meaning through IsPopupKey. PopupAtFocusedRow has to keep the old behaviour: nothing happens when no row is focused or the rectangle query fails. Once that is in place, ShowPopupAtFocused can go, along with its declaration in the header.

Other changes follow. The declaration of ShowPopupAtFocused goes, the new include is added, and the list view class gains FocusedRecord and SelectedRecords. The user list and compare forms move onto the helpers at the same time. The compare form keeps its Ctrl-letter switch for the window's own keys, and the Ctrl+T case moves into the shared lookup.

Tests should pin down several things, since the helpers are pure enough to check without windows. SharedKeyAction returns Locate only for Ctrl+T, and Properties for Alt+Enter and for F4 with no modifier. IsPopupKey rejects modifiers that do not match exactly. DropsOnUserList is false when the callback is missing, when the target is not the user list, or when the Add button is missing or disabled. FocusedDoubleClickAction and FocusedPopupDefault return None when there is no focused item or no setting. For the search form itself, a check should confirm that double-clicking with nothing focused does nothing, and that EditDesc and Properties still do nothing when commands are absent.